When a pasted position has Black to move, only Black's first move is checked today. White's reply may not continue the game correctly. It should appear as move 41 in both the on-screen move list and the PGN, so games started from pasted positions keep correct records.

In the pasted-position test, for each case `c`, the test picks "mnuBN", plays b2-b1 and checks two things. The first is that `Text1` shows 20 spaces plus "...b2-b1". The second is that the PGN holds the FEN header followed by "40... " plus `c.Promotion` and a space. Nothing checks what happens after that. The awkward step is the switch back to White: the move number has to advance from 40 to 41, the text list has to open a new line, and the PGN has to carry on with "41." and no stray "41...". The move-recording handlers in `frmDebugMain` are being reworked (`RecordMove` becomes `NoteMove`, `RecordUndo` becomes `NoteTakeBack`). A later move is exactly where an off-by-one in numbering would show.

I am extending the same loop rather than writing a separate test, so every promotion case is covered. After the promotion, I play h2-g3. The test should pin down three things: `Text1` ends with "\r\n41) h2-g3\r\n", the PGN contains "40... " plus `c.Promotion` directly followed by " 41. Kg3 ", and the FEN header still comes first. This relies on the white king on h2 being able to reach g3 in every case's position, so that needs a look.